Each table window's look is written out in its own file: schema, caption and hint text numbers, and client size. The same windows are also listed in the family table list. Two copies of one window's facts can drift apart. Each window should take its look from one place, so the two always agree.

Today TFModbus_TCP_Master_Set_Access builds its TableWindowConfig in a local Window_Config(). It sets the Modbus TCP master schema, the ProjectFiles::ModbusTCPM_SetAccess file, caption 1300, description 1301, first button caption 1302, hint 1308, and a client size of 1210 by 337. The family table list already names this window and its file, and the entries are growing a TableLook of schema, text base, width and height. So this window's constructor can look up its entry by name and turn it into the config it passes to ModbusAccessWindow, with the `true` flag unchanged. Adding more fields to each window's local config would only make more copies to keep in step, which is the problem I want gone.

The lookup then needs to produce what the hand-written config gives today. The four text numbers probably come from the base: base plus 1, plus 2 and plus 8. The file and both sizes have to match too. TFBACnetAccess, TFBACnetSlaveSetAccess and TFMQTT_Set_Topic get the same treatment. Their constructors name themselves, so a misspelt entry name only fails when the program runs. A test should check that each named window finds its entry, and that the resulting config matches the old file, caption, description, button numbers and size.